When the host removes a body that a copy in the scene points at, the copy is not told. It keeps a pointer to the copied group, its highlight and mark lists, and a box measured from a group that may be deleted right after. Its next draw, pick, mesh query or edge polyline can then reach a body that no longer exists. The copy should stay in the scene, owned by the host as before, but detached. It should draw nothing, pick nothing, report no body, no lists and no box, and its edge queries should come back empty.

Today a copy learns its copied group only through CDsItemsCopy::SetBody. That call sets the group, empties both lists and recomputes the box. When the host calls remove on a body, the group leaves the scene in CDsGlScene::RemoveItemsGroup, and as far as I can tell nothing there touches the copies that point at it. Single items in the lists are handled: StForgetItem takes each item out of every copy's lists as it is destroyed. The group pointer itself and the box are not handled, so a copy can be left holding a group that is about to be deleted.

The fix belongs at the moment the group leaves the scene, not later when the copy is next used. Checking for a dead group in every draw, pick and query path would spread the problem around, and those paths have no reliable way to tell. RemoveItemsGroup knows which group is going. It should find every copy whose GetBody is that group and detach it before the group can be deleted. I want a named operation on the copy for this, ReleaseBody, documented as "the copied group goes". Internally it is simply SetBody with null, which already forgets the group, empties both lists and recomputes the box. I still need to confirm that RecomputeBox leaves the box not computed when there is no group. The header note should say so plainly: a detached copy has no extent.

I considered removing the copy from the scene along with its body and rejected it. The copy is the host's item, tied to the host's copy entity. The host may still look it up with FindDsItem or delete it in its own time. So the copy stays under the eRootCopies root, and only its link to the removed group is cut.

There are several edge cases. More than one copy can point at the same group, so the scene has to release all of them, not just the first it finds. A front-buffer draw of a detached copy has to tolerate a null body and light nothing. OpenGLSortFaces must not report faces of the copy. GetMeshInterface for the copy entity should give null. GetTransformedEdgePolyline has to set count to zero and return null when there is no body. Each of these paths probably needs a look to confirm it guards against a null group rather than assuming one.

The test first establishes that the copy really works. It adds the block, then adds a copy moved 30 units up with one face highlighted and one marked. A front-buffer draw lights more than 20 pixels above row 66 and none in the bottom 64 rows. The first and last polyline points of a copied edge match the real edge's ends shifted up, within 1e-4, and the polyline's length matches too.

Then the test removes the block. FindDsItem still returns the copy, the copies root still counts one, GetBody is null, both lists are empty and the copy box IsNotComputed. A fresh front-buffer draw lights no pixels at all. A pick at (50, 80) sorts zero faces. The mesh interface is null, and the edge polyline comes back null with count zero. That pins both halves: the copy survives, and nothing of the removed body can be reached through it.